The simulated HID bus shows only the first controller, even when the simulation runs several. That means HID commands cannot be tested against more than one controller. Such tests matter because picking a controller by USB path or serial number, or refusing when several match, depends on them. Every simulated controller in HID mode should appear on the bus, in order, each with its own path and serial number.

Right now SimHidBus holds a single SimController& and SimPlatform hands it only the front controller. SimHidDevice knows just a bool saying whether it is "the controller". Its attributes, descriptor and feature calls all go through m_bus.m_controller, so a second controller could never be listed or reached. I'll make the bus keep a vector of SimController pointers. Each device then carries a pointer to its own controller, null for the other devices, so presence checks, knob errors and feature transfers go to the right one. The single-controller constructor stays and wraps the reference, so existing callers and tests keep working. SimPlatform passes all its controllers.

Each controller needs a distinct path. A static PathOf keeps index 0 at "sim:controller" so current expectations hold, and later ones become "sim:controller-2" and so on. The twin still belongs only after the first controller. Tests should pin three things. Two controllers in HID mode are listed in order with different paths and serials. One leaving HID mode drops only its own entry. A feature report to one never reaches the other.